When a query times out and the fiscal processor's answer arrives later anyway, the next query can end up being matched with that stale answer. For example, asking for invoice 2 could report invoice 1's number, or a summary for one roll could report another roll's data. That is wrong data returned as success. After a time-out, the next query must get its own answer, a refusal (0x89, answer does not match the command), or its own time-out, and never the earlier query's data. Once the line settles, queries should work normally again. The C API tests should also stop failing on busy machines because of very short ticks.

The link's time-out is 31 ticks. The C API fixture sets KARVEX_TICK_MS to 2 for every test, so a missing answer ends in about 60 ms. That is fine when testing the time-out itself. For every other test it is fragile: if the simulator's thread is not scheduled promptly, a perfectly good answer arrives after the deadline. That answer then sits on the line, where the next call can pick it up. So the short ticks cause flaky tests and also expose the real defect.

For the fixture, I would rather not shorten ticks globally. By default the control keeps its one-second ticks, and a ShortTicks helper recreates the control with 2 ms ticks only in the test that waits for a time-out. The processor counts a request only after writing its answer, so requests_handled can lag behind an answer the control has already read. The helper Handled(n) waits for the count before reading it. The load test also injects a Late fault of 150 ms on command 0x00 to confirm that a merely slow answer is still accepted.

The new end-to-end test uses SetTickInterval(20 ms), so the time-out is about 620 ms, and injects a 900 ms Late fault. It covers two commands: print (0x42), checked by the reported invNum, and summary (0x3C), checked by SumOut's first field. For each, the first ask must return kTimeout. The immediate second ask is allowed three outcomes, because timing decides which one happens. It may succeed with its own number (TenDigits of the next one). It may be refused with kAnswerMismatch and the 0x89 description. On an overloaded machine it may time out. It must never succeed with the previous query's data.

The test then waits until every sent request has been handled. The count it waits for depends on whether the second ask succeeded. After that, the query is asked again and must succeed with the right number. Waiting on the handled count instead of sleeping keeps the test deterministic, and accepting several outcomes keeps it honest about timing. The control's matching of answers to commands probably needs a look so that the mismatch refusal actually happens.